The BER codec only understands SNMPv1. It refuses any message whose version is not 0, and it has no notion of a GetBulk PDU. As a result, SNMPv2c requests of the kind snmpbulkwalk sends, and SNMPv2c answers, are dropped. The codec should decode and encode SNMPv2c messages (version 1), including GetBulk requests, while still rejecting GetBulk in an SNMPv1 message in both directions. It should also accept GetBulk as a bare PDU for the SNMPv3 scoped-PDU path. This matters so that bulk walks and v2c agents can be served and read.

Today BerDecodeMessage reads the version with ReadInteger32 and rejects anything other than 0. After the community it accepts only the Get, GetNext, Response and Set PDU tags. BerDecodePdu, used for SNMPv3 scoped PDUs, also allows Report. PduSize, and through it the encoder, knows the same set. A v2c datagram therefore fails at the version check, and a GetBulk tag fails at the tag check, even though the PDU body layout is identical. GetBulk simply reuses the error-status and error-index slots as non-repeaters and max-repetitions.

Because that layout matches, I don't need a separate decoder. DecodePdu can fill errorStatus and errorIndex as it does now, and the header will document that for GetBulk they carry non-repeaters and max-repetitions. I'll name the versions with BER_VERSION_1 and BER_VERSION_2C instead of a bare 0. In BerDecodeMessage I'll accept either version. GetBulk is accepted only when the version is v2c. I'm gating it on the version rather than adding it to the plain tag list, because an SNMPv1 GetBulk is not a valid message. In BerDecodePdu there is no version to check, and SNMPv3 carries GetBulk, so the tag is simply allowed there. PduSize gains GetBulk so both BerEncodePdu and BerEncodeMessage can size it. BerEncodeMessage must then refuse GetBulk when the version is not v2c, which mirrors the decoder. It should return 0 the same way it already does for Report.

Edge cases: a v2c message with the existing PDU types should round-trip unchanged. An SNMPv1 GetBulk must fail to decode and also fail to encode. Trap-v1 and other tags remain rejected. Versions other than 0 and 1 remain rejected. The v2c exception values and Counter64 probably need their own handling in the value code; I should check that they decode and re-encode. The session layer also has to change. It currently treats any decoded message as SNMPv1, so a request must remember its version, and an answer in a different version should not match it. That belongs in the other files.

The test should pin a GetBulk request byte for byte against a hand encoding, with version byte 1, tag 0xA5, non-repeaters 0 and max-repetitions 16. It should then check that the request decodes to an equal message. Setting the version to v1 must make the encoder return 0, and flipping the version byte to 0 must make decoding fail. v2c Responses carrying noSuchObject, noSuchInstance, endOfMibView and Counter64 values should decode with version BER_VERSION_2C and re-encode to the same bytes.